When a PDF page is wider than the viewing pane, for example in a narrow pane or at a high zoom, the part that overflows cannot be reached. Nothing shows that the page goes on past the edge, and neither shift plus the mouse wheel nor a sideways trackpad swipe scrolls it into view. A page that is wider than the view should scroll sideways and show a horizontal bar. A page that fits should still sit centred with no bar.

At present `configureScrollView` sets the horizontal scroll bar policy to `Qt::ScrollBarAlwaysOff`, with the vertical bar also always off. A page wider than the viewport therefore gets no visible bar, and sideways scrolling does nothing useful. I plan to switch the horizontal policy to `Qt::ScrollBarAsNeeded`, so Qt shows the bar only when the content overflows. I considered always showing it, but that would waste room and draw a useless bar whenever the page fits. I am leaving the vertical policy as it is, since vertical movement is probably managed by the wrapper's own paging and position logic. The edge case I care about is the fitting page. Once the bar's range drops to zero, the bar has to disappear, and the page must still be laid out centred rather than pinned to the left. I should check that centring still holds once the bar can appear and take space.

The test builds a 600×600 wrapper and settles it. It then asserts that the horizontal bar has a positive maximum and is visible. Next it sends a wheel event with a vertical delta while Shift is held, and after that a plain horizontal delta, and expects the bar value to increase each time. Last, it sets the scale factor to 0.5 and settles again. It checks that the maximum is zero and the bar is hidden, and that the left and right margins of page 0 (page-space x 0 and 612) are within 1 pixel of each other.